When the combine engine meets a pair of figures too large for it (ten times their combined segment count must fit in 16 bits), it shows "当前图形无法完成计算" and gives up on that pair. A union then keeps only the new figure, and the running outline built so far is silently lost. The same failure inside a region combination can leave a partial shape behind that looks like a real answer. A failed pair should lose nothing: the running outline stays beside the new figure. A region combination containing a failed pair should fail as a whole, with one message and no contours.

The existing test, OversizedPairEndsWithTheEngineMessage, builds two 1700-segment polygonal circles of radius 10, centred at x 0 and x 5. It feeds them to ClassCombine, unions them, and checks three things: the message text, one failed pair, and that out[0] is 1700. The comment next to that expectation says it plainly: after a failed pair, the union keeps the new figure. In other words, it pins down the behaviour I want to get rid of, because the first figure's 1700 segments vanish from the result. The user gets a message, and then a shape that is quietly missing what was already there.

The wanted behaviour has two levels. At the engine level, a failed pair is not a decision about the figures, so nothing should be dropped. The running outline should stay beside the new figure, and out[0] should read 3400, the two 1700-segment circles together. At the region level, leaving both outlines unmerged would hand back a shape that isn't the union. So combineRegions should report ok as false, return no contours, and count the failure in failedPairs. That way callers can tell a failed combination apart from a small or empty result instead of drawing a half-answer.

Both tests need the same oversized figures, so I am moving the circle construction into a helper, polygonCircle(x0, n), in the anonymous namespace. It comes with two shared constants, kBigA and kBigB. The last segment still ends exactly at (x0 + 10, 0) instead of at the computed cos/sin value. That keeps each loop closed exactly rather than within rounding, which matters because a loop that doesn't close would be a different failure from the one under test. The engine test then just pushes the segments of each loop, asserting SetBLine returns 0 for each. It needs <cmath> explicitly, since std::cos and std::sin are now used at namespace scope.

For the region test I use a figure with a hole: kBigA with box(-3, -3, 3, 3) inside it, united with kBigB. The small box probably combines with kBigB without trouble. The kBigA/kBigB pair is the one that overflows. So this checks that one bad pair poisons the whole combination, rather than the good pairs' output leaking out. It also checks that exactly one message reaches the dialogs, not one per attempted step. ScriptedDialogs answers Ok, so the run stays non-interactive.

The oversized pair never reaches the tracing stage, so this test is independent of the crossing-classification rework going on in the same area. That rework includes voting over several anchors in startClass and probing the longest stretch between crossings. Still, the engine's handling of a failed pair, and the way combineRegions propagates it into ok and the contours, still need a look before the expectations hold. I can't assume the union step already keeps the running outline; that is the code I have to change.

What the tests should pin down, then, is this. The message text and the single failed pair stay as before. The union output keeps all 3400 segments after the failure. And a region combination with a failed pair gives ok false, empty contours, failedPairs equal to 1, and a single message.